The noise engine's filters misbehave at the edges. Sweeping the frequency, width or peak gain makes the filters jump instead of carrying on smoothly. A zero frequency or width, or a host that reports a sample rate of zero, can fill a filter with NaN. A non-finite value in the band-pass path silences that channel for the rest of the session. At low sample rates the top of the frequency range is pulled further below Nyquist than it needs to be. I want parameter changes to stay continuous, bad input to be ignored or recovered from, and the top of the range to reach as high as it stably can.

Right now `updateFilters` overwrites the coefficients of both band-pass and both peak filters on every call, using `ArrayCoefficients::makeBandPass` and `makePeakFilter`. The JUCE filter keeps its internal state across that swap, but the state was built for the old coefficients, so any change to `freq`, `width` or `peakDb` lands as a discontinuity. The filters are also rewritten when nothing has changed. Nothing checks the design either. A zero width or frequency can give non-finite coefficients that go straight into the filter. `prepare` also stores whatever rate the host passes, so zero, a negative value or one that overflows `float` poisons every later design.

I want a filter whose design changes to pick up from the recent signal. To make that possible, I keep a small history per filter slot of the last two inputs and outputs. When a new design arrives, the filter is retuned from that history instead of keeping state that no longer fits. I compare the stored raw coefficients with the new design first, and if they are identical I leave the filter alone so a held setting runs on untouched. The design probably carries an explicit a0 at index 3, which is why the comparison skips that entry. A design that is not finite is dropped, so the filter keeps its previous one. That is simpler than inventing a fallback design for degenerate parameters. In `prepare` I only accept a rate that is positive and finite as a `float`. Otherwise the previous rate stays.

The history also answers the NaN problem better than the current check. Today `mixNoise` resets only the peak filter, and only when the channel's last output sample is non-finite. The band-pass is assumed to see only generated noise, but a filter pushed past the float range can still blow up. A filter's state is finite exactly when its last two inputs and outputs are, so a per-slot finiteness check on each history covers both filters. Finite audio never pays for a reset. That check moves into its own `recoverFilters`, which runs after each channel. Inside `mixChannel` I copy the two histories into locals for the loop so they can sit in registers, push each sample pair, and write them back at the end. `resetFilters` must clear the histories along with the filters.

For the frequency cap, `designFrequency` currently takes the lesser of `freq` and 0.49 times the rate. I would rather use `freq` as given whenever it is below half the rate. Only at or above half, where no design exists, do I fall back to a fixed fraction. According to the header that fraction is 0.4995, the highest value at which the single-precision designs stay stable and keep their gains across widths, peak gains and rates from 8 kHz to 384 kHz. `designFrequency` becomes public so tests can reach it.

The header needs the new members, the two history arrays, and includes for the design and history headers. The comments on `prepare` and `updateFilters` should describe the new behaviour.

Tests should pin down several things. A held design leaves the filter state bit-identical. A retune mid-signal produces no jump. A zero width or frequency leaves the coefficients as they were. `prepare(0.0)` keeps the old rate. A NaN in the input, or a band-pass driven into overflow, recovers on the next block. `designFrequency` returns `freq` just below half the rate and the capped value at or above it.